The small helpers the module kinds share (decibels to gain, the knob-B dry/wet blend, and making a slot's unit) sit loose in the project's top-level namespace, and the clamp that keeps a clipper or limiter ceiling positive is private to one kinds file. These generic names leak to anything that includes the kinds headers, including the tests, which would like to reuse the kinds' own unit setup rather than copy it by hand. Please group these helpers in their own scope, put the ceiling clamp with them, and keep every kind's audio output unchanged.

Today `dbToGain`, `mixByB` and the `makeOwned` template are declared directly inside `korvane`, next to `KindBase`. `positiveCeiling` is defined in this file only, just above the Tape kind, with a comment saying the clipper and limiter divide by the ceiling. Every kind here calls the helpers unqualified: Tape and the drive kinds use `dbToGain` for their knob curves, WaveFold, Tape and Clipper blend with `mixByB`, each unit kind's `makeUnit` goes through `makeOwned`, and Limiter and Clipper pass their ceiling through `positiveCeiling`.

The trouble is scope, not behaviour. Names like `dbToGain` and `mixByB` are generic, and once a test translation unit includes the kinds header so it can call `KindAlgorithm<…>::configure` directly, those names land in the same namespace as whatever helpers the test already has. The tests currently rebuild each unit's fixed settings by hand (chorus voices, delay taps, compressor knee and timings, exciter mode and stage control), which duplicates the kinds and can drift from them. I want the tests to use the kinds' own `configure`, and for that the kinds header has to be cheap and clean to include.

I'll wrap the three helpers in a nested `modules` namespace inside `korvane` and move `positiveCeiling` into it, so this file loses its private copy. I'm choosing a nested namespace over making the helpers static members of `KindBase`: `makeOwned` is used from static `makeUnit` functions and the blend from instance `step` functions in kinds that derive through `MonoUnitKind`, `UnitWithOutputGain` or `DriveKind`, and a namespace keeps them free functions without tying them to the inheritance chain. Qualifying each call as `modules::` is explicit and reads fine.

The thing to watch is lookup. The float helpers take only floats, so argument-dependent lookup will not find them in `modules`; every unqualified call breaks at compile time, which is good, because the compiler lists the sites for me. `makeOwned` takes a `std::unique_ptr<Unit>&`, and ADL there searches `std` and the unit's namespace, not `modules`, so it will fail loudly too. No call can quietly resolve to a different overload. The sites are this file (Tape, WaveFold, Compressor, Limiter, Gate, Chorus, Slapback, Reverb, Clipper, OptoComp, Exciter, Presence, LowPunch), the drive kinds (SoftClip, HardClip, Tube, Crunch, Fuzz, SineFold), the Sustain boost, and the Phase blend. Anything else using these names needs a look as well.

The arithmetic stays exactly the same: the same `decibelsToGain` call, the same `(y - x) * b + x` blend, the same fallback to 0.0001 for a non-positive ceiling, and the same allocation in `makeOwned`. The Clipper still divides by the knob-derived `ceiling`, and the Limiter still clamps its 18 dB-range gain. So the output should match bit for bit.

On the test side, the stereo-unit comparison and the exciter helper will include `modules/UnitKinds.h` and call `KindAlgorithm<ModKind::X>::configure (*u, slotRate)` in place of the hand-written setup, then keep setting the per-sample knob fields themselves. The existing bit-for-bit tests (shaping kinds and unit kinds against their plain or stereo references) pin down that nothing numeric moved. Because the references now share `configure`, those tests check the per-sample knob mapping and the mono-through-stereo path rather than the fixed settings, which is what they are meant to cover. It's also worth checking that a test file that includes the kinds header alongside its own helpers compiles without name clashes.